The viewer's app state holds its DirectDraw interface and its core capture objects (input, overlay output, VBI capture, full-screen 3D view) as raw owning pointers with hand-written new/delete and Release. Every start-up failure path and the 3D view switching must free them by hand, which is easy to get wrong. Ownership should be automatic, and the tests and benchmarks must keep compiling against the app state.

ViewerApp today keeps DirectDraw as an IDirectDraw2* and Input, Output, Vbi and FullScreenView as raw pointers. StartInput, Start, Enter3DView and Leave3DView each delete and null them by hand. I am moving DirectDraw to a ComPointer and the four core objects to std::unique_ptr. The destructor and move assignment are declared in the header and defaulted out of line, because the header only forward-declares these classes. ResetApp assigns a fresh ViewerApp, so move assignment is needed.

TheApp becomes a never-destroyed heap object. That way anything a start-up leaves held at process exit is not torn down after other libraries have gone. Callers that only borrow now take .get(). This view-test file is one of them: View() returns FullScreenView.get(), and the check that a non-240-line standard leaves Output alone compares Output.get() with the saved pointer. The benchmark needs the same change. The tests should still pin down that only the 240-line standards start the 3D view and that the other standards keep the same Output object and window state.